Three calls in the Listen command (one UsageError and two fprintf messages) are wrapped in a way that doesn't match the project's formatter style. One line runs past the column limit and the others break where the formatter wouldn't. Reformat them so the formatter check comes out clean, with no change in behavior or message text.

In Listen, the UsageError call for a mismatch between the wav driver and --out puts the whole conditional message on one line. That line goes past the column limit. The fprintf for a driver that cannot play here breaks before kName, though kName still fits on the first line. The fprintf for a track that cannot be played on the driver puts its format string on a line of its own after stderr, but it fits right after stderr on the first line. All three look like hand-wrapping that the formatter would redo, so the format check probably complains about this file.

The plan is to reflow each call the way the formatter packs arguments. The UsageError call keeps kName on the first line and puts the ternary on the next line, aligned under it. The "cannot play here" fprintf moves kName up to its first line and leaves driver->name on the continuation. The track fprintf puts stderr and the format string on one line, with the remaining arguments aligned beneath. The string literals, PRIu32 and argument order stay exactly as they are, so the output text doesn't change. No test is needed beyond the formatter check and an ordinary build.